The fitted modern sky cannot follow the fast changes near the Sun: pieces can only be halved down to a quarter day, which is too coarse there. The event search also needs a way to ask which fitted channel holds a given factor's longitude.

Today a piece is split in halves until it agrees with the library at its checks, but never below kShortestPiece, a quarter day. While a body passes behind the Sun's disk, the bending of light changes fast and not smoothly. A quarter-day piece probably cannot fit that within the allowed degrees, so the fit there stays worse than its stated error. I still need to check what the code does when a piece hits the floor. I am lowering the floor to 1/128 day rather than loosening the tolerance, because the event search now budgets on the fit error. Only pieces that fail their checks split this deep, but CountFittedSpans is worth watching for growth.

The event search also needs to map a factor to its fitted channel. That mapping is implied by the position in kSwissBodyFactor, so I am exposing a lookup over that table instead of copying the table elsewhere. Factors outside it (MC, AS, WI, GZ) return -1. Tests should pin down the index for every body, -1 for those four, and fit accuracy across a Sun conjunction.